When the change-city screen is dismissed while an autocomplete search is still pending, the screen, its completion list and the autocomplete handler are kept alive by the scheduled work until it runs. Dismissal should release all of them right away, and the stale search should then do nothing.

Right now AutocompleteHandler::scheduleSearch builds its work item with a strong shared_from_this() of the handler and a strong pointer to the text field. The handler keeps autocompleteWorkItem_ after the item has run, so the closure, and everything it owns, outlives dismissal. I expect the field's ownership chain leads back to the screen and the list, so the screen leaks whenever typing leaves a search pending. I'll have the closure hold the handler and the field as weak_ptrs and return early if either fails to lock. Cancelling the item from the screen's teardown is the other option, but then every dismissal path has to remember to do it. With weak capture, a search pending when the screen goes does nothing on its own. The later asyncAfter title update already captures the handler weakly and can keep doing so. The class comment, which says a pending search holds the handler and the field, needs updating to match.

The test opens the screen and scripts a timed-out query. It types in two bursts, so one search has already run and a newer one is pending, then presses back and lets the scope end. After advancing the driver, it checks that weak references to both the screen and the handler have expired.